Several tests replace their virtual mouse fixture partway through, for example each time makeWindow runs or in noModelPresentKeepsTheProduct. After the replacement, the test is no longer talking to the device the new fixture set up. Each new fixture should be the one in effect, so these tests check what they claim to.

Assigning a freshly made VirtualMouseFixture to m_mouse builds the new fixture before the old one is destroyed. The new fixture records the old fixture's backend as the one it replaces and installs its own. Then the old fixture's destructor runs and puts back the backend it had replaced. That silently removes the new fixture's backend, so the widget ends up with the wrong device or none at all. The same pattern exists in the main window test's makeWindow, so it needs the same fix.

Fixtures must be torn down in reverse order of creation. The simplest way is to reset m_mouse before constructing the replacement, with a short comment explaining why the reset is there. Changing the fixture itself to survive out-of-order destruction would be more invasive. A test should pin down that, after a second makeWindow, the plug kind requested is the one actually seen.